The virtual printer backend tests each start child processes in their own way. One test forks by hand, uses putenv and execl, and then blocks in waitpid with no time limit. If the backend hangs after its input ends, the whole test run hangs with it. VpRun is also still handed the test's scratch folder, even though the shared child-process handling now used across the tests no longer needs that argument. These tests should start, wait for and stop their children the same way the rest of the suite does. A stuck backend should fail its test with a clear message.

Today the backend tests call VpRun with a trailing m_strDir argument in every case: the listing run, the short job, the bad URI and job-id cases, the planted-folder cases and the summary cases. The other test files are moving to a shared child-process helper, so VpRun probably takes its place from there, and the folder argument goes away. I still need to check VpRun's new signature and confirm the scratch folder really is unused there, since the DEVICE_URI values still point under m_strDir and that must keep working.

CancelledJobStillLeavesItsReport is the odd one. It forks by hand. In the child it dups the stdin pipe onto fd 0 and the report pipe onto fd 3, closes the parent's ends, and putenvs DEVICE_URI. It then execls the backend with job id 5 and exits with 127 if exec fails. The parent then does a bare waitpid. If the backend never ends after the stream is closed, nothing stops it and the test run stalls. The failure gives no hint of why. A failed exec also shows up only as exit code 127, not as a readable error.

I'm replacing this with a tagCHILD_SPEC. Its vecArgs hold the same argv, its vecEnv holds the DEVICE_URI entry, fdStdin is anIn[0], and vecFds maps anFd3[1] to 3. VlStartChild takes the spec and returns the pid, or an error string that the ASSERT_GT can print. I'd rather use the same helper the scheduler and the other tests use than keep a private fork-and-exec. One place then handles fd remapping, the environment and exec failures.

One edge case is that the old child inherited the whole parent environment plus DEVICE_URI through putenv. I need to check whether vecEnv replaces the environment or adds to it. The scheduler passes its own PATH in vecEnv, which suggests the list may be all the child sees. The backend is run by absolute path and only needs DEVICE_URI, so either way should be fine.

The second edge case is that the child inherits anIn[1] and anFd3[0]. The old code closed them in the child by hand. If the helper does not close stray descriptors, the child would hold the write end of its own stdin and never see end of input, and waiting would then hit the timeout. That needs a look at how VlStartChild treats descriptors it isn't told about. The parent still closes anIn[0] and anFd3[1] right after the start.

For the end of the test, VlWaitChild gets &nPid and 30000 ms, and it sets nPid negative once the child has been reaped. I record whether it ended, then always call VlStopChild so a stuck backend is killed rather than leaked. I close anFd3[0] before asserting, so the pipe is released even on failure. Then I ASSERT_TRUE that it ended, with the message "still running 30 s after its stream ended", and EXPECT_EQ 0 on the exit code. The test must still pin down the nine-byte status exchanges, the clean exit after stdin closes, and the report.json under job-5 with its two commands. Those checks don't change. The other VpRun call sites change only by dropping the argument, so their expectations stay exactly as they are.